The "Grafico" menu item in the viewer form does nothing when clicked. Users need it to let them pick a saved DRT recording and see it charted, the same way the "Send" item lets them pick a recording to mail. The last saved recording should be offered by default, so the file just recorded can be charted without hunting for it.

Right now MenuGraficoClick has an empty body. MenuSendClick already has the picking logic I want. If OpenDialogDrt has no file name yet, and SaveDialogDrt names a file that exists, it seeds the open dialog with that file before calling Execute. Copying that into the chart handler would leave two versions that can drift apart. So I'm moving the seeding and the Execute call into a private ChooseRecording helper that returns whether the user confirmed, declaring it in the header, and calling it from both handlers. The behaviour of Send stays the same.

For charting, once the user confirms, I pass OpenDialogDrt.FileName to a modal chart form, TFormGraficoDrt::ShowModal, which needs its header included. Before opening the dialog I create SaveDialogDrt.InitialDir with QDir().mkpath. That way, on a fresh install where nothing has been recorded yet, the browse location exists. A cancelled dialog returns early without opening the chart. A test should check three things: the saved file is proposed only when the open dialog's name is empty and the saved file exists, cancelling opens nothing, and Send keeps working.